The main window can now open a natal chart window, but the test that shows every window opened over the main window still leaves it out. Without it, a mistake in how that window is owned or closed with the main window would go unnoticed.

The test slot builds a list of widgets to show: the main window's aboutWindow, descriptionWindow and peopleWindow, plus a local remember person dialog and a pair dialog. It then calls show() on each before its checks. The main window now also has a chart window, made lazily by AuxiliaryWindows::chartWindow(). It is owned by the main window, like the others. closeAll now closes m_chart together with the rest. So the chart window should be held to the same rule as the other auxiliary windows, and the simplest way is to add m_window->chartWindow() to the same list rather than write a separate test.

The static_cast to QWidget needs the complete ChartWindow type, so I include gui/chart/chart_window.h here. The chart window is built from *m_peopleStore and m_chartHooks. It must therefore only be asked for after the people book and useChart have been set up, which setUpPeopleBook does. I should check that this runs before the test reaches the list. The test should confirm that the chart window behaves like its siblings under whatever the loop checks afterwards, probably that it goes when the main window closes.